On a multi-monitor X11 setup, the computed work area for a monitor is often wrong. Some panels measure their strut from their own monitor's edge instead of the X screen's. i3bar on a monitor shorter than the screen is one example: it reserves a band below its monitor, so the panel never trims that monitor's usable area. In addition, _NET_WORKAREA is applied to every monitor, although window managers compute it for one monitor or for the screen's bounding box. Each monitor's work area should reflect the panels that actually sit on its edges and stay correct for every monitor.

Today each monitor's work area comes from work_area_from_bands, which subtracts the strut bands that overlap the monitor and have their inner edge inside it. There is also work_area_from_list for the window manager's per-monitor list. Callers elsewhere probably combined these with _NET_WORKAREA through a local intersect helper. A strut from a panel that measures relative to its own monitor misses that monitor entirely, so the panel is ignored. The screen-wide _NET_WORKAREA then wrongly clips the other monitors.

I'll add a second kind of band. panel_window_bands takes a panel's strut bands and emits the panel window's own rectangle once per distinct edge those struts reserve, tagged BandSource::PanelWindow. Using the window rectangle means I don't have to reinterpret strut numbers, because the window itself says where the panel stands. A window strip should only count when it actually touches the monitor edge it reserves; otherwise a floating or mid-screen panel window would cut into a monitor. on_monitor_edge therefore checks the relevant side within kPanelEdgeSlackPx (2 pixels) using std::abs, hence the cstdlib include. Strut-sourced bands keep their existing rule. An empty or inverted window rectangle yields no bands.

Then work_area_of_monitor combines every source in one place. It starts from the bands. It intersects with the window manager's list when one is published. It uses the screen work area only when there are no bands and no list. If the intersection would be empty, it keeps the band result rather than collapsing to nothing. This replaces ad-hoc intersection at call sites, so the display code's intersect helper goes away. The X11 code still needs a look, to feed window bands alongside strut bands and to call the new function.

Tests should cover the following cases. An i3bar-like strut below a short monitor, plus a window at that monitor's bottom, shrinks that monitor. A window strip 1–2 pixels off the edge still counts, and one 3 pixels away does not. Duplicate edges produce one window band. A degenerate window produces none. _NET_WORKAREA is ignored when any band or list exists. A disjoint list leaves the band-derived area.